A run can ask for the full rules, but the log is still counted by the classic rules, and the reports never say which rules were used. The chosen rule set should decide how the whole log is counted and which counters every report lists, so results match what was asked for.

The options struct already carries `rules`, defaulting to `rule_set::classic`, with the comment "the rules the log is counted by". But `run_log` always builds `classic_rules` and runs the classic pass. So the field is only half a promise. My plan is for `run_log` to be the one place that picks the rule set. The full rules get their own count over every line, and the results remember which rules they came from, so each report can follow them. The JSON writer then lists only the counters that belong to that rule set, in that set's order, and adds a `rules` member. This is better than having each report check the options itself.

In this header, I include "count/counters.h" so that `rule_set` is declared directly instead of arriving through some other include. That header probably also declares what the reports use to list counters per rule set. I move `rules` up beside `quiet` and reword its comment to say that every report of the run counts by it. Whether it means anything for runs built from the history still needs a look. Tests should check that a full pass matches a reference model line for line, round for round, and in the kill matrix. They should also check that the results report `rule_set::full`, and that JSON output names the rules.